The runner test file still carries temporary handle-leak diagnostics. There is an environment-switched handle dump with printf calls, extra includes used only by that dump, and a leak test stretched to 800 runs. The lookup of NtQuerySystemInformation also draws a function-cast warning. Coverage has gaps too. Stop is only checked against children that keep writing, not against children that wait silently. Only one pair of runners is checked for ending independently. I want the file cleaned back to plain, quiet tests, with these two behaviours pinned down across many runners at once.

Today HandlesOfThisProcess does more than count. When DUMPH is set, it calls NtQueryObject on each of this process's handles and prints the handle, its type number and its type name. That is why the file includes winternl.h and cstring. ManyRunsLeaveNothingBehind turns DUMPH on and off around its checks, prints "before", "after", "t2" and "after2", and runs 800 runs in batches of 10, printing counts as it goes. All of this was investigation scaffolding. None of it belongs in a test that should just pass or fail. I remove the dump, the printfs and the two includes. The loop goes back to plain batches up to 200, which is still 20 batches of 10, and the final thread and handle comparisons stay as they are.

The NtQuerySystemInformation lookup casts the FARPROC from GetProcAddress straight to the query function type, and the compiler warns about the mismatched function type. An intermediate void(*)() is the generic function-pointer type that such casts do not warn about, so I cast through it and leave a comment saying why. Turning the warning off for the whole file would hide real mistakes elsewhere, so I prefer the cast.

StopEndsTheChildAndWhatItStarted only uses a child and grandchild that write forever. That case is the easy one: the runner's read keeps returning data, and Stop can take effect between reads. A child that sleeps without writing leaves the read blocked with nothing arriving. Stop has to end the child and grandchild anyway, and the pipe has to close. I turn the test into a parameterised suite, RunnerStop. It runs the existing emit command and a silent one in which both child and grandchild sleep for 300000 ms, well beyond any test wait. The body is unchanged. It waits for the "pid" and "child" numbers, opens both processes, stops, and expects both to end within 10000 ms. The comment's allowance that at most the chunk of the read under way still arrives covers both cases.

EndsWhileAnotherRunnersChildRunsOn checks that one runner's pipe is not inherited by another runner's child, but with only two runners and a fixed order. Starting many runners back to back is the likelier way to catch a handle inherited during an overlapping creation. The new test interleaves 10 silent runners, each sleeping 300000 ms, with 10 short ones. Each short runner emits the hex of its own index and exits. Every short runner must end and deliver exactly its own digit. If any silent child held a copy of a short runner's write end, that runner would never end. Then every silent runner must still be running. Each one is stopped; the Runner pointer is checked first, as the old test did. All of them must end without having delivered any chunk, since sleeping emits nothing.

The Hex helper and std::to_string are probably already available to the earlier tests that build hex commands. I still need to check that the vector, memory and string headers come in somewhere, since I am dropping cstring.

What the tests pin down is that Stop works whether the child is writing or blocked silently. Concurrent runners end independently of each other's long-lived children, a silent child yields no chunks, and repeated runs leave thread and handle counts where they started, with no output noise.